In the Windows browser window's list, a right-to-left (mirrored) row cuts off the edge of the title's first letter. The list's small margin at each end of a row also stays a fixed 2 pixels at every DPI, so on scaled displays the rows drift away from the Qt list they are meant to match. Titles should draw whole, and the margins should scale with DPI.

BrowserWindow::drawRow measures the title with GetTextExtentPoint32W and draws it into a rectangle exactly that wide plus one pixel. It uses DT_RTLREADING, and DrawTextW clips to that rectangle. In a mirrored row the glyph's overhang at the reading start falls just outside the measured extent, so the clip shaves it off. I could widen the rectangle by some guessed amount, but any fixed slack is a guess at how far a font's glyphs overhang. Adding DT_NOCLIP to the title's call alone draws the whole glyph and keeps the rectangle where it is. The author keeps its own rectangle and clipping, so a long author still stops at the row's end, and the author's start still comes from the tab-aligned authorStart.

The hard-coded 2 pixels of margin appear four times, at both edges of the title's rectangle, the author's left and the author's right. I replace them with one margin of scaled(2), so the values agree with each other and follow the DPI. A test should draw a mirrored row and check that the first letter's edge pixels are not blank. It should also confirm that the title and author offsets grow at a higher DPI.